Estimating how much memory a request will need currently takes a shared lock on the engine state for every request, even though only one request type, "Get Trans Code", depends on the state. Other requests can end up waiting behind a writer just to learn a size. Requests whose estimate does not depend on the state should get it without touching the state lock. The per-request name lookups should also be cheaper.

Today EngineHost::workingBytes adds the journaled length, then always takes a shared lock on m_stateMutex and calls the free workingBytes. That function only reads the state for "Get Trans Code", through transCodeWorkingBytes. "Register Transaction" uses the size of sysData, and every other request gets 0. So the lock is needed in one case only. I'll split the logic: a state-free function returns a size when the answer doesn't depend on the state and nothing for "Get Trans Code". The host calls it first and only locks when it gets nothing back. The existing workingBytes will delegate to it, so the name checks live in one place and the host and this file can't disagree. Returning an optional avoids a separate predicate that would repeat the same name comparisons. The header needs the declaration and an optional include.

Separately, requestTable is consulted twice per request. I'll make it an unordered_map keyed by string_view. The keys are string literals, so the views stay valid. Lookups with a std::string name probably convert to string_view implicitly, but the find sites still need a look. A test should check that "Register Transaction" and ordinary requests give the same totals as before, and that "Get Trans Code" still reaches transCodeWorkingBytes.